When a ribbon layout file gives a tab a contextColor that is not one of the defined context colours, the number is cast and handed to the tab as if it were valid. An out-of-range value should instead be refused and reported as a warning, so that a bad file cannot leave a tab with a meaningless colour.

In RibbonBar::apply, each RibbonTab element's contextColor attribute is read with number() and cast straight to XTPRibbonTabContextColor before SetContextColor is called. Nothing checks the value. A file that says 12, or -1, yields an enum value the toolkit never defines, and what happens next is up to whatever consumes the colour. I am making the same kind of fix to the toolbar style attribute, and I want both to behave alike. I will read the number into an int and compare it with xtpRibbonTabContextColorNone and xtpRibbonTabContextColorOrange. Only values between those two get the cast. Anything else goes through platform::core::recordWarning with the value and the expected range of 0 to 7, and the tab keeps whatever colour it already has.

I am not clamping the value, because that would quietly pick a colour the author never asked for. Whether an absent attribute comes back from number() as 0 (None) still needs a look. If so, tabs without the attribute keep working as they do now. A test should cover both ends of the range and one value just outside each end. In-range values should be applied, and out-of-range ones should produce a warning and no SetContextColor call.